The Windows error-mapping code fails to compile under MinGW-w64, because its headers lack the disk-quota-exceeded error code that the mapping to ENOSPC relies on. We want the project to build with MinGW-w64 and keep mapping quota failures to ENOSPC, as it does today with other toolchains.

errnoFor turns Windows error codes into errno values with a switch. ERROR_HANDLE_DISK_FULL, ERROR_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all fall through to ENOSPC. MinGW-w64's headers don't define ERROR_DISK_QUOTA_EXCEEDED, so the build stops there. I'll put a file-local constant with the documented value 1295 in an anonymous namespace and use it as that case label. That keeps the mapping intact and needs no compiler-specific logic. Dropping the case would quietly change quota errors to whatever the default branch returns, which is worse. A guarded #define would also work, but it could collide with the SDK macro. I need to check that no other label in the switch already equals 1295, or the switch gets a duplicate case.

Other spots may need the same kind of fix. A designated initializer in statusOf is one I expect to rewrite as plain member assignment, probably for portability of the language standard. A test should check that errnoFor(1295) returns ENOSPC and that the two disk-full codes still do too.